The UI's controller port has no way to drive the app-bypass page. Users can't change the bypass mode, exclude or prioritize an app, or reload the list of available apps from the UI. The port should forward these operations to the profile notifier, as it already does for server selection and settings.

NotifierControllerPort holds a QPointer to the ProfileNotifier. Each of its operations, such as setMapMode, setOnboardingSeen and selectServer, is a QCoro task that forwards to the notifier only while the pointer is still live. The abstract ControllerPort is gaining four pure virtuals for the app-bypass page: setAppBypassMode, toggleAppExclusion, toggleAppPrioritization and reloadAvailableApps. So this concrete port has to implement them, or it won't compile. I'll follow the existing pattern exactly. Each method checks m_notifier, co_awaits the matching notifier method, and the two toggles move the QString app id along. This presumes the notifier already exposes methods with these names and arguments, which I should confirm.

The port does nothing when the notifier is gone, the same as the other operations. That way a late call after teardown is quietly dropped. The header declarations need matching overrides. The test FakeControllerPort needs them too, recording bypass modes, toggled ids and a count of reload calls, so tests can check that the UI invokes the right operation with the right argument.